When a report field's text is wider than the field, for example a translated heading with one long word in a narrow column, the text is painted past the field's right edge and runs into the column beside it. This happens whether or not the field is set to grow. The text should stay inside its field's width and still be drawn readably rather than disappearing. Otherwise headings in longer languages overlap their neighbours on both paper and PDF output.

At the moment `RenderedReport::paintPage` passes each text op straight to `painter.drawText` with its rect and flags. A growing field probably carries `Qt::TextDontClip`, so nothing stops an overlong word from being painted past the right edge. A fixed field with a single word and no wrap flag overflows the same way. Two obvious alternatives both fail. Turning on clipping would cut the heading off, and word wrap alone cannot help when one word is already wider than the column. So I fit the text before drawing. I measure the widest line. If it fits, I draw as before. Otherwise I shrink by painter scaling.

For a growing field I wrap at word breaks and scale down only for the widest word, with a floor of 0.8. Below that floor I switch to `Qt::TextWrapAnywhere`. A fixed field keeps its lines and shrinks to them, down to a floor of 0.5. There are pitfalls. Font sizes are a fraction of a point in millimetre units, so metrics round badly. I measure at 64 times the size and scale back. I scale the painter rather than set a smaller font for the same reason. CR LF headings need their CR stripped before measuring, or the CR counts as a glyph. The frame inset rect still has to be passed in.

The test renders a 12 mm column at x 20 with a margin of 10, so the column spans 30 to 42 mm. It holds the long word "Überschreitungsdauer" once as a growing field and once as a fixed one. Each must leave ink inside 30 to 42 mm and none from 42.5 to 60 mm.